Saving the options for the first time freezes the options window. That first save reads the whole simulator folder to record the simulator's own files, and it does this on the window's thread. The progress dialog is kept alive only by pumping events from inside the save.

The wanted outcome is that this walk runs in the background with proper progress and cancel. The settings must still be read and written only where they live. Nothing may be installed into the folder while the walk runs.

Work on other threads also needs a way to consult owners and backups while the settings are reloaded.

Today `storePreferences` sets the root and author and then saves in one call. The save goes through `saveLocked(progress, recordInitial)`, which takes the registry lock, reads the file again, merges, and on the first run walks the simulator folder before writing. The options panel wraps all of this in a busy cursor. It also creates a `QProgressDialog` lazily from the progress callback and calls `processEvents` there. So the window is only as responsive as that callback makes it, and events run re-entrantly in the middle of a locked save.

I can't simply move `storePreferences` onto a worker. The settings object re-reads the file, replaces package records and rebuilds the ownership map. None of that may happen off the thread that owns it.

Only the folder walk is slow, and it needs nothing from the settings except the folder name. So I split the save into steps:
- `setPreferences` puts the values in memory.
- `beginSave` takes the lock and reads the file again.
- `folderToRecord` names the folder that still has to be recorded, or returns empty.
- The caller runs `ScanInitialFiles` on a worker.
- `finishSave` records what was found, writes the file and unlocks.
- `cancelSave` unlocks with nothing written.

Because the lock is held across the walk, no install can slip in between the walk and the recording. Internally I break `saveLocked` into merge, record and write pieces so that the transaction path keeps saving without the walk. A flag remembers whether the first run is still pending. `storePreferences` stays as `setPreferences` followed by `SaveSettings`, for callers that don't care.

The panel needs several edge cases handled:
- If `beginSave` fails, it reports `lastError()` and returns, leaving the preferences in memory.
- If `folderToRecord` is empty, it goes straight to `finishSave` with an empty map.
- If the walk is cancelled or incomplete, it must end in `cancelSave` so the lock never leaks.
- The parent widget may be gone by the time the result arrives, so I hold it through a `QPointer` before telling the user anything.

Other threads also want to ask who owns a file, for a display name, or for an owner's files, while the settings may be reloaded underneath them. For that I add a plain copied `RegistrySnapshot` holding:
- the ownership map,
- the titles of installed packages, skipping removed and own packages and keeping the first title per file name,
- the backup layers.

It answers the same three questions through shared helpers, so its answers cannot drift from the live ones.

In the same spirit, the uninstaller should read its stored path once at construction. A reload renews a record's path.

I also count reads of the file (`timesRead`). Tests can then check when a reload actually happened instead of guessing.

Tests should pin down the following:
- Another transaction cannot take the lock between `beginSave` and `finishSave`.
- `cancelSave` leaves the file untouched and the lock free.
- `finishSave` records the found files under the initial owner exactly once, and a second save no longer names a folder.
- Snapshot answers match the live `ownersOf`, `ownerName` and `filesOf`.
- The read count rises by one on each read.